The RPC HTTP channel only makes progress when the calling thread runs a Qt event loop. A caller that dispatches from its own plain worker thread, which has no Qt event loop, therefore gets no reply and no proper receive time-out. What we want is for such a thread to wait on its sockets until the call ends. It should get its reply, including on the connection that is kept open for the next call, and it should get a Timeout when the server never answers. This matters because callers should not need a Qt event loop just to make a call.

Today the Engine runs libcurl entirely on the caller's Qt event loop. libcurl's sockets are watched by socket notifiers and its timer is a QTimer. On a std::thread there is no event dispatcher to deliver those, so nothing moves the transfer. The other file's engine comment is changing so that a call first waits on libcurl's sockets and timer directly, and only falls back to the event loop if it is still running. The header comment now promises that a thread without a Qt event loop waits on its socket to the end, probably decided by checking for an event dispatcher.

What needs pinning down is that contract, tested from the outside. I run a worker std::thread that owns its own HttpChannel. The LoopbackServer lives on the test thread, so the test thread has to keep pumping processEvents while the worker calls. I stop on an atomic done flag, with a generous cap on the pumping, and then join. Each worker makes two calls, because the second one goes over the kept-open connection and exercises reuse without notifiers.

There are two scenarios. In the first, the server answers 200 with kLoginReply, and I expect two identical replies. In the second, I switch the behaviour to NeverAnswer with receiveTimeoutMs set to 300, and I expect two Timeout failures. This checks that the receive time-out still fires without a QTimer being delivered. I keep the results in lists and assert only after the join, so no gtest assertion runs on the worker thread. The test needs headers for atomic, functional and thread.